Today the replace command (the one that asks "Исходное выражение?" and "Чем заменить?") puts the whole page back with the replaced text. Because of that, the caret jumps away from where the user was working, the colouring of lines that did not change is redone, and on a large page the whole page is rebuilt. Undoing the replacement does the same again. What I want is for a replacement to touch only the occurrences it changes. The caret should stay beside its text, and so should the lines between the occurrences. Undoing it should take the replacement back in one step, with the caret back where it was.

Right now replaceCommand builds the whole new text through replacedText and hands it to replacePageText. That function stops filling, selects the whole document and inserts the new text. So every replacement deletes and re-inserts everything, and the caret lands wherever a full-document insertion leaves it. Undo replace keeps m_textBeforeReplace and pushes it back the same way, with the same effect. The fix is to change only the stretches that match. On the text side I'll report where the matches are: their start offsets in order, their length, and the replacement text. SourceEdit then replaces each stretch inside one edit block, so it is still one undo step and one text change.

I'll work from the last occurrence back to the first. Then the page offsets of the earlier stretches stay valid while the later ones change. The offsets are into the whole page, so I call finishFilling first, not stopFilling, which gives every match a place in the document. Each offset is mapped through positionAtPageOffset, and the end of each stretch is mapped with the second argument set to true. Since undo is now a single edit block, undoReplaceCommand can call the document's own undo and m_textBeforeReplace can go. Two edge cases need care. When nothing is found it should still count as a change, as it did before, so the form calls onTextChanged. When find equals with, undo replace should not be enabled.

carryEditsInto already compares two texts by their common start and end. I'll move that comparison into TextChange as changeBetween, and make it keep a surrogate pair whole. Both places can then share it. The test should put the caret inside a later word, replace an earlier heading word with a longer one, and check that the caret shifts by exactly the length difference. It should then undo the replacement and check that the text and the caret are back.